The tincture command takes colours only as arguments and prints them in one human-readable description. That makes it awkward to use in a shell pipeline. It should read colours from standard input, one per line, when no colour argument is given. It should also print one colour per line in a format the user chooses (hex, rgb, hsl or json), so one invocation's output can feed the next. A bad input line should be reported by its line number and skipped, and the other lines should still be processed. The exit status should show that something failed. An unknown format should be a usage error.

Today `printColor` and `printColors` print either `describe(color)` or, under JSON output, a single JSON value. Nothing else is available. Colours come only from the command line through `parseColorArgument`. The colour parsing is probably also needed by the menutone `defaults write -color` path, which has its own weaker parser for "#RRGGBB", "#RRGGBBAA" and "r,g,b[,a]". So I'm moving colour parsing and formatting into a shared `ColorText` module. Tincture will use `parseColorText` and `colorText` from there, and menutone's `parseColor` will delegate to it. That way one colour language serves both tools, instead of growing tincture's parser and leaving menutone behind.

In tincture I'll add a `LineFormat` to `Output` and a `colorLine` helper. Hex, rgb and hsl go through `colorText`, with "none" for a null colour. Json prints the named-colour JSON on its own line. When no format is given, the current behaviour stays. `printColors` prints a line per colour whenever a format is set, even under `isJSON`. The input side is `forEachColor`. It uses the argument if one is given. Otherwise, if stdin is a terminal, it reports that COLOR is required and returns the usage error. Otherwise it reads lines, skips blank or whitespace-only ones, and reports "line N: <error>" for a bad line. Then it carries on, and the returned status records the failure. Commands like `darken` must accept the amount alone when the colour comes on stdin, so their argument parsing probably needs the colour to become optional.

The test should pin down several things. Piping `palette --format hex` into `flatten --format hex` gives back the palette unchanged, 48 lines. Each format's exact text is checked: `hsl(...)` to `rgb(0 128 0)`, alpha kept in hex, rebeccapurple as `hsl(270 50% 40%)`, and json components. `scheme` gives five colours for each input line, with blank lines skipped. Stdin and argument give the same result for `darken`. A mixed input prints the good lines, names line 2, and exits with status 2. Finally, `--format xml` is rejected with status 2.